Code strings and the definition state are declared only in this header, next to the key-line helpers, so code that just needs to read a code string must pull in everything else here. String reading should be usable as an ordinary value reader, and condition-prefix reading should stand on its own, while current callers keep working.

This header currently declares `State`, with its three bytes (value 0x00, mask 0x80, mode 0x00), together with `read_prefix`, `read_string` and `key_number`. It already includes the values header. So a value reader that wants to read a code string cannot include this header without creating a cycle. Reading a string is really a value reader, like `read_number`: it walks the argument text. I am moving `State` and `read_string` into the values header and documenting what a string accepts there: quoted parts, "#n" characters and "%n" raw bytes. That header needs `<cstdint>` for the byte fields. I am not forward-declaring `State` here, because callers use it by value and its defaults must be visible.

`read_prefix` depends on `State` and on the rule that a false result means the rest of the line is ignored. It moves to the prefix header, which this header includes so existing includers still see both it and `State`. The definitions in the source files probably need to move too, and their includes need a look. Tests should pin down unchanged behaviour: the `State` defaults, the mode gaining the character-mode bit, and `read_prefix` returning false for ignored lines.